The request-and-answer VELT drivers (VELT-B, VELT-C) only work while the main thread keeps serving events. Their worker thread gets its port and settings from the on-screen controls and writes to them directly. If the GUI thread is busy, the auto-search, identification and EEPROM download stall. The thread should search, identify and download on its own, keeping its own port, settings and status. The panel should catch up with what the thread has reported whenever the main thread gets round to it. Existing behaviour and messages seen by the operator must not change.

Today `TVelt_B` is both the driver and its widgets. `Init` builds `cbAutoEnum`, `bGetEEPROM`, `bClearEEPROM`, the description group with `lbSerialValue`, `lbDateValue` and `lbCountValue`, and the log group. It also owns `fmEEPROM`, and the destructor deletes the port, description and log groups and the two EEPROM buttons by hand. The tests reach straight into those members: `d->cbPort`, `d->lbStatus`, `d->LogText()`. The thread and the GUI share one object with no clear line between them. Probably the thread reads the port from the list, or searches by driving the list, and updates labels through calls that need the main thread to answer. That is why nothing moves while the main thread is not serving.

I will move the widgets and the EEPROM window into a panel object that the driver creates in `Init` and hands to a base-class holder. The destructor then releases it in one step. The panel handles the operator's actions (port change, get EEPROM, clear log). On the driver side, the thread keeps a copy of its settings behind `requestLock_`, read through a small `settings()` accessor. Its status and log lines go into a published structure that the panel takes with `TakePublished`. The thread never waits on the GUI.

The code suggests another route: keep the widgets on the driver and make each update a blocking call queued to the main thread. I reject it, because that is exactly the dependency that makes the search stand still. Queued calls that do not block would still leave the thread reading its port from a combo box. Publishing state and letting the panel pull it keeps the thread self-contained, and it means the panel sometimes shows stale values. That lag is acceptable and the test will state it.

The accessor gives the tests a single way in, `d->Panel()->...`, so every test that touched widgets on the driver has to follow. That covers the auto-search test, the port-failure test, the "another kind" test, and the line-fault and listener suites. The VELT-A listener appears to be getting the same split. Calls like `PortChange` now live on the panel, while `GetPortNumber`, `GetEEPROM`, `LoadSettings` and `SaveSettings` stay on the driver. The other includes and the removed font, palette and timer headers in the driver source follow from this.

There are edge cases to watch. `LoadSettings` with a saved port must still disable the port list and open the port. An invalid port 0 must still raise exactly one stop box. A port that is missing or held by another process must still set the matching status text. The serial label must keep showing "---" until the main thread takes the published status; I want that stated, not hidden. After a download, the EEPROM window must stay hidden but carry the serial number.

The new test runs two cases, VELT-B model 5 and VELT-C, each with a silent port before the simulator. It waits with `devtest::WaitUnserved`, so no events are served, until the log capture shows "Всего произведено выдохов: 3". It then checks the port number, and that `lbSerialValue` is still "---". Once events are pumped, `bGetEEPROM` becomes enabled, the port list shows the simulator's port, the serial reads "2222", and the panel log holds the count. Next it calls `GetEEPROM` and waits, again unserved, for three records. After pumping, the panel log must end with "Запрос данных завершён.", the EEPROM window must be hidden with `lbSerialNum` at "2222", and no message box may appear.